When a send fails, the error log and the returned result say the wrong things. Every log carries a `<DllDate>` entry that means nothing here. It may also use another platform's socket error words, such as "WSAE…" codes, instead of this system's own. A server that rejects the password is logged as "Failed to connect to SMTP server." even though the connection worked. What the send returns after a refused login apparently reflects the QUIT exchange rather than the refusal. The log and result should describe what actually happened: the step that failed and the server's own reply. Users can then tell a bad password from an unreachable server.

Today the log for a failed send opens with `<MailLog>`, then `<SendEmail>`, then a `<DllDate>` element, and the recipient tests require that element to be present. It adds nothing for someone reading SMTPErrors.xml, so I'm dropping it. The tests will now require its absence, and the log will begin directly with `<MailLog>` and `<SendEmail>`. While I'm changing that prefix I also want to keep out socket error text named in another system's style. The failed-send test should assert that "WSAE" never appears, so any connection error reaches the user in this system's own words.

The larger problem is the wrong-password case. Against a loopback server that rejects the login, the saved log currently says "Failed to connect to SMTP server." That is false, since we were connected and the server answered. I suspect the failure path collapses every non-success into the one connect message. It also seems to let the reply to the trailing QUIT overwrite the reply that actually caused the failure. Patching the message text alone would not fix what callers receive. The fix has to keep the failing step and its reply separate from the cleanup that follows. The log should then read "The SMTP server refused the login." and the connect message must not appear at all. The password, its base64 form and the AUTH PLAIN token must still be kept out of the log.

The structured result from `Send` needs the same care. For the refused login it should report the step as "login", the code as "535", and a `serverReply` that begins with "535 ", not with a QUIT 221. The notification layer builds its note sentences and its message box from these fields, so they have to be right at the source.

Other callers will need updating alongside this. The notification tests now expect a success line and the system's own connect-refused wording. The desktop notes are built from step and reply. The case where the server is down should still log a failed connection. In this file, the tests should pin down the missing `DllDate`, the absence of "WSAE", the login wording, and the step, code and reply prefix of the result.